The keyword index header wraps its declarations in a `chm` namespace and spells fixed-width integers as `std::uint32_t`. The rest of the project is dropping both. Callers and tests should be able to use `Keyword`, `SortAndMergeKeywords` and `BuildKeywordIndex` unqualified, with plain `uint32_t`.

Right now this header declares `Keyword`, `KeywordIndexFiles`, `SortAndMergeKeywords` and `BuildKeywordIndex` inside `namespace chm`. It uses `std::uint32_t` for the topic list and for the code page and LCID parameters. The other headers in this sweep, such as the code page helpers, the page reader and the project definitions, are also losing their `chm` namespace and switching to unqualified `uint32_t` and `size_t`. Keeping this one qualified would leave callers with a mix of styles. So I remove the namespace wrapper and use `uint32_t` here. The `BuildKeywordIndex` declaration then fits on one line. The behaviour stays the same; only names and spelling change.

The matching source file needs the same treatment. That means dropping `namespace chm`, keeping the anonymous namespace, and unqualifying the constants and helpers so the definitions still match these declarations. The keyword index test has to drop its `chm::` prefixes. Other users of `chm::Keyword` or `chm::BuildKeywordIndex` probably exist, and they still need a look. Unqualified `uint32_t` probably depends on a global declaration reaching this header through its includes, which is worth checking. The existing block-fitting test, built with code page 936 and LCID 0x804, should keep passing without changes to what it asserts.